When the plug-in starts, it reads Morvane.ini and the car profiles, but the start-up log never says which settings files were read. When a file gives nothing, the log does not say why, whether it is missing, empty, a folder, too large or unreadable. Users then can't tell why their settings have no effect. Each settings file read should be reported in the start-up journal. A file that gives nothing should get a reason, with a note that its defaults apply.

Right now ParseSettingsFile reads the file and parses it in one step. If a file can't be read, it quietly returns no sections. The host gets a line observer and nothing more, so the raw bytes never reach it. To report each file, the host has to see the content before decoding, including whether it starts with a UTF-16 BOM and whether it came back empty. So I'll turn the parser into ParseSettingsContent, which takes the content. IniFile then does the reading itself, hands path and content to a new ConfigHost callback (fileRead), and parses afterwards. I'd rather not add journal calls inside the parser, because the settings checker reuses this code under its own binding, and that binding can leave the callback null. The observer is still fetched from configHost.lineObserver(path) as before.

An empty result covers several different causes, so the game binding works out the reason only in that case. It checks the file's attributes: missing, a folder, zero size, over the size limit, otherwise unreadable. The settings checker's own ConfigHost binding probably needs a look now that the struct has a new member. A test should confirm that fileRead is called exactly once per IniFile, gets an empty string for a missing file, and that the parsed sections stay the same.